The global localisation grid, with the "Champions League" and "Coppa Europea" rows, always reads the name from the first competition of each international cup. When a cup starts with a league round or group, the row shows that round's name (for example "Group A") in place of the cup's own name. The row should name the cup itself. A cup that consists only of rounds and groups should get no row.

Today GlobalLocaleRows passes fixed ids to AddCompetition: MakeCompetitionId(INTERNATIONAL_COUNTRY, COMP_CHAMPIONSLEAGUE, 0) for label 485 and the matching COMP_UEFA_CUP id for label 973. Index 0 is whatever node was created first. In a world where a group stage comes before the knockout, that first node is a CDBLeague such as "Group A", and the user ends up editing the round's name and not the cup's. I plan to search the competition registry's Nodes() for the international node of the right type whose GetKind() is DB_CUP, and add the row for that id only. Checking other fixed indices would only move the guess somewhere else. When no cup node exists the search returns 0 and there is no row, because a first round's name is not the cup's name. The header comment for GlobalLocaleRows needs the same update.

The fixture should build a league at index 0 named "Group A" and the cup at index 5 with the long name. The test should then check that the single global row still carries label 485, that its m_uCompetition is the index-5 id, and that the text is still cut to 29 characters. That shows the row follows the cup node and not the first round.